While text is being read, the view can be laid out again by size events, even ones that report the same size. If that happens inside a bold passage, the rest of the passage shows in the normal font. The style in force should survive the font rebuild.

Right now setupFonts rebuilds m_normalFont and m_boldFont from the face names and point size, then always calls setNormalFont. The engine only tells us where bold starts and ends, not on every word. So if the toolkit triggers a relayout in the middle of a bold stretch, which it does with size events even when the size has not changed, setupFonts runs and puts the normal font back. The text stays normal until the engine announces the next bold start. The control already tracks m_bBoldSelected, so I can check that flag and call setBoldFont when it is set, and setNormalFont otherwise. I prefer this to trying to filter out same-size events. The filter would only cover one trigger, and a real resize during bold would still lose the style.

I still need to check how setBoldFont and setNormalFont interact with m_bBoldSelected, in case either one sets or clears the flag as a side effect. I also need to confirm the flag is false when the control starts up and gets reset when a new text loads. A test should start a bold span, send a same-size size event, and check that the bold font is still in use. It should also check that the normal font comes back after the bold end, and that a relayout outside bold still gives the normal font.